The PE resource editor believes too many header fields of the image it loads. A file alignment of many megabytes makes a small stub grow to megabytes when saved. A SizeOfHeaders smaller than the section table, or larger than the file, is accepted and then used to copy and patch headers. Sections whose data lie inside the headers, whose addresses run past 4 GB, or which are mapped over the headers all load without complaint. Such images should be refused at load with a clear EPEFormat message. Saving an image whose sections are all empty must never place resources over the headers.

Today LoadFromBytes checks only that both alignments are nonzero powers of two, that the section table fits in the file, and that each section with raw data ends inside the file. Nothing bounds FileAlignment from above, and SizeOfHeaders is read but never compared with anything. SaveToStream then trusts these values. It pads the rewritten resource section to FileAlignment. It treats SizeOfHeaders as the extent of the header area. For a new section it takes maxVaEnd as the virtual address.

I want every check at load time, before anything is allocated or written. FileAlignment must not exceed 0x10000, the 64 KB an image may have. Past that, the padding alone turns a 2 KB stub into megabytes. SizeOfHeaders must cover the end of the section table and must not exceed Image.size(). I keep that table end in a local so the existing check and the new one share it. This message is worth making specific, with the field's value, the bytes the headers need and the file size, because a user will want to know which number is off. Each section then gets three more checks. Its raw data must not start before SizeOfHeaders. VirtualAddress plus the larger of VirtualSize and SizeOfRawData must stay within 32 bits. A section that has contents must not start below SizeOfHeaders rounded up to SectionAlignment, since the headers are mapped first. Sections with neither virtual nor raw size are left alone, because such empty sections may carry any address.

That freedom matters when saving. In the in-place branch, sectionRaw today is PointerToRawData whenever that is nonzero. An empty .rsrc with a stray pointer could therefore have its data written into the headers or anywhere else. I key the choice on SizeOfRawData instead: only a section that really has data keeps its pointer. Otherwise the data go behind everything, at the larger of maxRawEnd and SizeOfHeaders, aligned to FileAlignment. The load checks then make the kept pointer sound. In the new-section branch, maxVaEnd can be 0 when every section is empty, and that would map the resources at address 0. So I take the larger of maxVaEnd and the aligned header size, which matches what sectionRaw already does with SizeOfHeaders.

I could have clamped bad values and carried on, but the rewrite copies and patches the headers using exactly these fields. A guessed value would only produce a second broken image. Refusing with EPEFormat fits how the loader already handles damaged tables. The checks use uint64_t arithmetic, as the existing ones do, so the sums cannot wrap.

Other files change alongside this: archive reading gets limits on decompressed sizes, and stored names are checked. They don't touch this code. Still, I should check whether any caller builds images with SizeOfHeaders smaller than the table, which would now be refused. The test's MinimalImage must also still pass, and it probably does.

The test should start from a good saved image and break one field at a time. Cases: the last and the first section's raw pointer moved inside the headers, a huge SizeOfHeaders, one a byte longer than the file, one shorter than the section table, a VirtualAddress near 0xFFFFF000, the first section mapped at the header page, and a 32 MB file alignment. Each must throw EPEFormat. A second part zeroes the first section header's fields from offset 8 through 39, sets a resource, saves and reloads. The resource must be found intact, and its directory address must be at least 0x1000. Finally the undamaged image must still load, take a larger resource and pass CheckImage.